Reading parameter blocks from the controller and writing changed blocks back is coded separately in the parameter sheet, the angle-initialisation dialog and the diagnosis dialog. Each has its own buffer sizes, retry rules, write-mode open and close handling and failure messages. They have drifted apart, so a fix in one copy does not reach the others. The parameter sheet should use the same shared block read and write handling as the other dialogs. Its behaviour should stay as it is: progress display, clearing of changed flags, the refused-read fallback and the failure messages.

Today the sheet runs the protocol itself as a chain of window messages. A read stores the requested block number and an attempt count. It builds a read request and waits for WM_PARAM_BLOCK_RECEIVED. It copies the answer into a 256-byte buffer and compares bytes 2 and 3 with the requested block, asking again up to kMaxAttempts. Only then does it unpack and post WM_PARAM_READ_NEXT. A write opens write mode with mode 0, packs each block into a 2048-byte buffer and checks that the acknowledgement length lies between 1 and 1000. It clears the block's changed flag and closes write mode with mode 1. FailWrite and the m_closingWriteMode and m_writeFailureShown flags exist so that a failure still closes write mode and is reported only once.

The angle dialog and the diagnosis dialog carry their own copies of the same steps, with their own constants for block size and write-mode bytes. That duplication is the real problem. So I move the protocol into one transfer object that each window owns. The sheet then reacts only to results. I considered keeping the message-driven state machine and just sharing constants, but the retry, close-on-failure and acknowledgement checks are what differ between the copies, so they have to live in one place.

In the sheet, the constructor hands the window handle to the transfer, and the destructor cancels it before the link's own CancelTransfer. OnRequestNextBlock asks for one block and gets a result back in OnBlockRead. On Done it posts progress and the next read request. On Refused it runs the old refused-read path: end the display, show the message, end the partial read, mark the parameters read and reload the pages. Anything else is a telegram error. A write passes the whole m_transferList to the transfer. Each written block is reported so the sheet can clear its changed flag and advance progress through m_blocksWritten. OnWriteFinished calls EndWrite and then maps Refused, PackFailed, WrongAnswer and the rest to the existing texts. EndWrite now cancels the transfer instead of the link directly.

Some edge cases need care. If starting the write fails at once, the progress dialog must not run, so I show it only when IsRunning() is true. The finish callback may then arrive before any display exists. The message comes after EndWrite now, which changes the old order where the message came before write mode closed. WM_SERVICE_NOT_SUPPORTED no longer goes to the sheet, so the transfer probably has to turn a negative answer into Refused. WM_LINK_ERROR still reaches OnTransferRejected, which ends a write with the refused text or treats a read as refused. I still need to confirm that the shared transfer closes write mode after a failed block, and that it keeps the wrong-block retry and the acknowledgement bound.

Other code changes with this. The header swaps the step handlers and state fields for the three result handlers, m_blocksWritten and the transfer member, and includes its header. EndTransferDisplay uses the argument-less GetReceivedData. The write-mode, buffer and acknowledgement constants leave this file. kMaxAttempts is probably unused here afterwards, which needs a look. The other dialogs move to the same object.

Tests should check the following. A read of several blocks posts progress and continues until done. An answer for the wrong block is retried and never stored. A refused read ends as a partial read with the pages reloaded. A write clears exactly the written blocks' changed flags and reaches 100 percent. Each failure result shows its own single message with the buttons re-enabled. Destroying the sheet mid-transfer delivers no further callbacks.